Folders stored in the folder list in Windows form (like "C:\IR2015") are only mapped to real folders when the shell starts. The store's start-up check and "Reindexar Dados" read them raw, so these folders look missing or get skipped. The store should map them the same way, using the same drive table from the environment.

Today the drive table and the mapping of "X:\A\B" to a Linux folder live in the shell layer. The shell fills the table from HOME and KAPRIX_DRIVES for its own start options. The store's Settings struct, which is what ABERTURA and REINDEXA reach, carries no drive table, so the store has nothing to map a stored Windows-form folder with. That is the cause. I am moving DriveMap and linux_path into the os layer and leaving the shell with using-declarations. Settings then gets a `drives` member defaulting to DriveMap::from_environment(), so every Settings reads the same environment as the shell does, and tests can simply assign their own map.

Readers of stored folders should go through the store's stored_folder helper, which trims trailing blanks and maps the drive. ABERTURA(0) should still remove rows of folders that are surely gone, but leave alone folders the file system cannot tell about. A test should pin down that REINDEXA handles a "C:\Dados 2015" row mapped through a test drive map. It should still pack the system tables, give no declaration tables to an unlisted program folder, and keep the folder list held throughout.